The benchmark tool has no way to measure the editor's history (undo/redo) on a large program. Its figures cover loading, paging, editing, sending, searching, the in-place tools, whole-line work and macros, but nothing on what keeping and replaying history costs as the program grows. I want the history's figures to be runnable by name, like the tool and macro ones, so that history regressions show up at the same line counts and run counts as the other benchmarks.

The driver builds kFigures from a fixed list of core names, then adds toolFigures(), wholeLineFigures() and macroFigures(). run() then dispatches on options.only. Comm figures come first, then the tool figures, which go to runToolFigure, then the macro figures, then find, replace and findlist. The tool and macro groups are each declared at the top of this file as a names function and a runner taking figure, lines, runs, dir and a programLine pointer. The history benchmarks should follow that pattern in their own file (bench_history.cpp), declared here as historyFigures() and runHistoryFigure() with the same signature, so they get the same program generator and options as the tool and macro groups. I am putting that file in the build and giving it its body separately. A new shared helper, rewriteInPlace, is going into the common header, probably because the history figures need to restore a store between runs.

historyFigures() needs to go into kFigures, presumably so the name is accepted as a valid figure. In run() its check sits after the tool figures and before the macro ones. Order only matters if names collide, so the history names must not overlap the tool, macro, whole-line or core names, or an earlier branch would swallow them. A test should check that each history name is in kFigures, that it is not in any other group, and that running it by name reaches runHistoryFigure with the options passed through unchanged.